Two test files each carry their own copy of the same pixel-scanning loop, which finds the bounding box of pixels near a colour. One scans the whole image and the other only the bottom strip. The duplication invites drift. Both should share one helper next to `fraction_near`, with identical results.

Right now `strip_box` and a file-local `colour_box` in another test both walk the pixels, match every channel within 6 of the target, and grow a bounding box. They return nothing when the count falls below `min_pixels`. The only difference is that `strip_box` starts at `max(0, height - kStripHeight)`. `fraction_near` in the image utilities already clips an optional region to the image and does its own channel comparison. So I am pulling the clipping and the nearness check into anonymous-namespace helpers and adding a public `colour_box` that takes a tolerance (default 6) and an optional region. This is better than having `strip_box` call the other test's copy, because neither test should depend on the other.

`strip_box` then passes the region `{0, height - kStripHeight, width, kStripHeight}`. When the image is shorter than the strip, y goes negative, but clipping sets y0 to `max(0, ...)`, so the old behaviour is kept. An empty region yields a zero count, which is nullopt for any positive `min_pixels`. Tests should pin down that a strip box and a whole-image box stay identical to before. That includes a short image and a colour that sits just outside the tolerance.